Background jobs (sync, grades, processing and the like) each run on a detached thread and are kept in a process-wide table that only grows. Three things go wrong. Nothing waits for these threads at shutdown, so a job can keep running after what it was handed is gone. Starting a second sync or grades run while one is in flight launches a duplicate. The job table grows without limit. Instead, shutdown should end running jobs at their next progress step and wait for them. Asking for a sync, grades or process job while one of that kind runs should return the running one. Only a bounded number of finished jobs should be kept.

Today `run_job` builds a `Job`, stores it in a file-local map guarded by a single mutex, and starts a thread that it detaches at once. `find_job` looks jobs up in that map. Nothing ever joins a thread or erases a map entry. As a result the process has no handle on running work. When the server tears down, a job that still holds references or pointers into state being destroyed just keeps going. The map also keeps every job record forever.

I want an owner for the threads and records. I'll introduce a runner class holding a vector of entries, each pairing the job with its `std::thread`, oldest first, under a mutable mutex. Every other piece of behaviour sits on top of that ownership. A process-wide instance behind a function-local static keeps `run_job` and `find_job` as thin shorthands, so existing callers don't change. Tests can build their own runners with a small bound instead of fighting the global table. I considered adding a join list beside the map, but keeping insertion order in one vector makes "drop the oldest finished first" natural. The table is small enough that a linear `find` costs nothing.

Stopping has to be cooperative, because a thread can't be killed. The job gets an atomic stop flag. `step` checks it before taking its own lock and throws a dedicated `JobStopped` exception, so work ends at its next progress call. The existing catch in the thread lambda turns that into a failed job with the message "Quillmere is stopping.". One gap remains: work that wraps its own steps in a try/catch and swallows the exception would otherwise finish as done. So after `work` returns I check `stop_requested()` again and throw. `stop()` sets a stopping flag, requests stop on every job, moves the joinable threads out under the lock, and joins them outside it. Joining under the lock would deadlock any job that calls `run` or `find`. Afterwards it clears the flag and reaps, so the runner takes work again. A `run` that arrives mid-stop gets a job that has already failed, with no thread. The destructor calls `stop()`, which matters for the static instance at exit. I still need to check that the server's stop path calls `job_runner().stop()`.

For the kinds that must not overlap, a header-level set holds "sync", "grades" and "process". In `run`, if the kind is in the set and a job of that kind has status "running", I return that job instead of creating one. Other kinds, like "demo" or "enrich", keep running side by side.

Bounding happens in `reap_locked`, called at the start of each `run` and at the end of `stop`. It joins the thread of every entry whose status is no longer "running". Such a thread is past its last step, so the join returns promptly. It then erases the oldest non-running entries until at most `keep_finished` remain. A running job is never dropped, whatever its age. The default bound is 100.

Tests should pin down four things. Duplicate requests share a job exactly for the listed kinds. With a bound of 3, the oldest finished jobs vanish while newer ones and a still-running job stay findable. After `stop()`, a job that reads caller-owned memory has stopped, so freeing that memory right after is harmless, and its error text matches. Finally, the runner accepts and completes a new job after stopping.